When an add-on folder's name contains a character that the CP936 code page cannot represent, such as "Iñaki", the listing shows it with a "?" in place of that character. Packing such an add-on today does not report it properly. The packing run should leave it out and name it in its own error report, shown the way the list shows it, with the reason that the name contains an unrepresentable character. Users need to know which add-ons were skipped and why.

The test already makes an add-on directory, reached through its Unicode path, that holds a file named "Iñaki.txt". Pressing btn2 then gives two message boxes, one for the account and one for the add-on. A folder whose own name cannot be written in CP936 shows up in AddonList as "I?aki". The packing code probably builds the path from that narrow name, so the real "Iñaki" folder is never found and the add-on is dropped or fails with no clear reason. I want the add-on handling to spot a name that went through lossy conversion and report it with the same "原因：名称中含有" wording it uses for files. The folder should be named exactly as the list shows it, under r.dir plus "interface\".

For the test I create "Iñaki/x" beside the existing add-on folder and push "I?aki" onto AddonList. The box count goes from two to three, and the third box has to contain the CRLF-framed path "interface\I?aki" followed by the reason line. The order of the boxes matters: the new add-on comes last because it was appended last. The checks on the first two boxes stay as they are.